Several source files carry lines longer than the project's column limit, in the clipboard code and elsewhere, so they don't match what the formatter produces. Bring them back into the standard style so formatting checks and reviews stay clean, with no change in behaviour.

Right now `put_files` builds the `owned` result from `gtk_clipboard_set_with_data` on one overlong line. `bytes_of` does the same with its `std::string` construction from `gtk_selection_data_get_data` and the length cast. Both behave correctly. They simply don't match what the formatter produces. The same drift shows up in the drag-and-drop helper's `received` and `main`, in `path_of_uri`, in `content_type_of` and in the OpenWith tests. The fix is to let the formatter reflow every affected file, not to hand-wrap lines or raise the limit. In `content_type_of` the formatter actually prefers breaking after the `=` and joining the arguments onto one line, and that is something I would probably not guess by hand.

Nothing semantic may move. The argument order, the `static_cast`s, the `!owned` path that deletes `offer`, and the `length <= 0` early return all stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter dry-run check over the tree should report nothing.